In the updater end-to-end tests, several cases set up the same scenario step by step. Each writes the HTTP ini pointing at the test server, builds an older installation, takes a snapshot of its files, and runs the updater in unattended update mode. The copies of this setup get in the way of reading what each test really checks, and they can drift apart. I want these tests to share one way of saying "update the older installation from this server and keep its files before the run," with no change to what the tests verify.

Right now the tests FailingDownloadRollsTheInstallationBackAndRestartsTheLauncher and ContentThatTwiceMissesTheServersChecksumFailsTheRun each repeat four steps after they build their TAppServer. They call Install.WriteHttpIni(server.Port()), then MakeOlderInstallation(), then store InstalledFiles() as a const TFolderSnapshot before, then call Install.RunUpdater({"/UPDATEMODE"}). Only the server's fault arguments differ between the two. The rest is boilerplate that hides the part of each test that matters.

I'll add a protected helper to the fixture, next to OnlyDialog. It takes the server and an out-reference to a snapshot and does the four steps in the same order. It fills the snapshot after the older installation exists and before the updater runs, then returns the TUpdaterRun. The order matters: if the snapshot came before MakeOlderInstallation, or after RunUpdater, the rollback comparison would mean something else. Returning the run and passing the snapshot out through a reference keeps the test bodies close to what they were. I could return a pair or a struct instead, but then every assertion that reads run.ExitCode, run.Stderr and similar fields would have to change. The cost is that `before` can no longer be const in the tests. It is declared empty first and filled by the helper.

The assertions stay as they are, starting with ASSERT_FALSE(run.TimedOut) and the exit-code check. So the tests should pin down the same behaviour as before. On a fault, the installation goes back to the `before` snapshot and the run exits cleanly. Other tests in the file that use the same sequence probably should move to the helper as well, which still needs a look.